A stored colour today can only report its raw bytes and kind. It cannot say what it actually stands for once site-palette and document colours are looked up, and it cannot be written to or read from a short text form. Style resolution, display and editing need both to work from the project and document.

Right now CCDBColor holds a kind and an RGBA, exposes the bytes through GetRGBA, and compares by kind plus either red/green/blue (fixed colours) or references without regard to case (site and document colours). Anything that wants the effective colour has to interpret site and document references on its own. The graphic-style resolution being added alongside needs every colour turned into a fixed one with the value it stands for, so the lookup belongs on the colour itself. I'm adding a Resolve that takes a project and a document, either possibly null, and gives 0,0,0,0 whenever the reference cannot be followed. Document colours do not chain into further references, which avoids loops. I'm using forward declarations of CCDBBase and CCDBProject, as the image and style headers do, instead of includes.

For the text form I'm adding ToRefString and FromRefString with the forms "F{}", "F{#RRGGBB}", "P{n}" for a palette position, "C{1}" and "C{2}". A palette position instead of a name keeps the text independent of how colours are named. Input it does not accept leaves the colour unchanged rather than clearing it. ToHexString gives "#RRGGBB" of the resolved colour, or empty for no colour or an unresolvable one. Tests should check that each form round-trips, that bad text is ignored, that a null project or document and a missing reference resolve to zero, and that a document colour is not followed further.